The attribute page shows its figures for Hidden, Read-only, System and Archive files: counts, sizes, and the percentage bars beside them. None of it can be taken off the page, so anyone who wants the numbers in a spreadsheet or a report has to retype them. The page should offer copying the table to the clipboard and saving it as CSV. Each exported row should carry the attribute, its share of files, the file count, its share of size and the byte total. Before the first run, only the row names should appear.

Today AttributePage builds labels such as lblNHidden and lblSzHidden for the counts and sizes. The shares exist only as points in the two bar series, HorizBarSeries4 for files and HorizBarSeries5 for bytes. Nothing gathers these into a table. The overhang page is getting the same treatment, so I'll use the shared TableExport helper. I give it a title, "Attributes", which probably becomes the suggested file name. I also give it a callback that builds a TextTable on demand, and I call offerOnPage so a right-click on the page offers it.

For the shares I take the series' own formatted values through chart::formatValue with the series' valueFormat and the locale. That way the text matches the bar marks exactly, instead of my recomputing percentages that could round differently. The bars run archive at the bottom to hidden at the top, which is the reverse of the table's rows, so row r reads point 3 − r. Before any run there are no points. I give an empty share unless there are exactly four points, and the labels are presumably empty then too.

Columns 2 and 4 hold grouped numbers, so I mark them as numberColumns. The clipboard keeps "3,000" while the CSV gets a plain 3000. Tests should check copy and CSV after a known fill, for example shares of 60/20/0/20, including the order of the shares. They should also check that a copy before the first run gives row names only, and that the context menu appears on the page while a chart keeps its picture menu.